Screens switch to their stacked, narrow layouts only when the app goes mobile. In a desktop window of middling width, the sidebar eats enough room that tables and side-by-side panels get cramped. Those screens should stack whenever their actual column is too narrow. Separately, in a short window the sidebar's entries, theme button and rate fall out of view. The sidebar and drawer should tighten up when height runs short.

Right now the frame state only hears the window width through setContentWidth, and every screen factory (Comanda, Mesas, Admin, Compras, Precios, reports, Balance) passes isMobile() as its "narrow" flag. That ties stacking to the mobile switch alone. It ignores that on desktop the sidebar, page margins and a scroll bar are taken off the width first. I'll have the frame take the whole size and derive two further states. One is whether the screen column is narrow: at a width of 1169 the column is 859 px and should stack, and at 1170 it shouldn't. The other is whether the window is short: 699 is compact and 700 is not. Each gets its own change signal. A change in narrowness rebuilds the screen. Compact only rebuilds the chrome, because only the sidebar and drawer spacing and NavArea depend on it. In the sidebar, compact trims the margins, the spacing and the gap under the brand.

The test must pin both boundaries. It must also check that each signal fires only on a real transition. A resize to 900×600 changes narrowness but not compact-ness, which was already set, so compact fires nothing. Dropping to 859 wide flips mobile and emits layoutChanged once. The column there is still narrow, so arrangementChanged must stay quiet and the screen isn't rebuilt twice.